The library cannot yet tell how far a point lies from lines, areas, countries or coasts, nor list the nearest points it found. Callers need these distances, with the same fixed answers as before for "nothing found", "inside the polygon" and "list full".

The geo header already keeps named limits for border lines and crossings, some tagged with an old name, such as LSTLOK. The distance routines I am adding rely on several bare values. The list holds up to 373 entries (MAXQLL). 999999 km means nothing was found within the asked distance, and any result above 25000 km also counts as not found. -99 km means the point lies inside. A search bound is the maximum plus 0.5 km. The check circle sits 0.04 km inside and steps in 10° of azimuth. 999 is the dropped count for a list with no room. I put them in a separate geo block beside the others, not inside each routine, because the nearest-point store in LibraryState and several routines share them. The circle margin has the same value as kSameCrossingKm, but it means something else, so it gets its own name.

Tests should pin down the 999999 answer when nothing is in range, the -99 answer for a point inside a polygon, and the 999 count once the 373 entries are full. They should also check that a result just above 25000 km is treated as not found. The map bench moves its folder-and-fork setup into a shared bench_maps helper, probably so new distance benches can reuse it.